Two test fixtures each carry their own copy of the same steps for a file dialog that pops up: check that it really is a file dialog, record a failure and close whatever appeared if not, then point it at the documents folder. One shared helper should do this, so the two fixtures cannot drift apart.

In `PngWindowTest::TypeIntoNextDialog`, the `OnNextModal` callback casts the modal with `qobject_cast<QFileDialog*>`. If the cast fails, it calls `ADD_FAILURE` with "no file dialog", closes the modal and returns. Otherwise it sets the directory to `docs_`. `FileDialogTest::WithChoice` repeats these lines exactly. I'll move them into an inline helper in the shared test header, next to `OnNextModal`. It takes the modal and a folder string, and returns the dialog or nullptr. The header then needs `<QFileDialog>` and `<string>`.

The failure message and the close must stay inside the helper. That way a caller only checks for null and returns. If the failure were left to the callers, each would have to remember to close the stray modal, or it would block the next test. Each caller still handles its own steps afterwards, such as the filter combo or the file selection. Behaviour should not change, so the existing tests already cover it. A good check is to show that a non-file modal still fails the test and gets closed rather than left hanging.